The unit simulator cannot reproduce several line faults the console has to survive. A write can never vanish on its way in. The only answer corruption is a random share, so a test cannot say "the first answer arrives broken". Some real units acknowledge the plain request for the remote setting instead of sending its value, and the sim cannot act like them. A half-received frame is only dropped when more bytes arrive, and then the whole buffer goes, good frames behind a bogus header included. I want these faults available and repeatable, so the console's retry and recovery paths can be tested.

Today Receive checks the gap only when new bytes come in. If more than kStreamGapMs has passed since lastByteMs_, it adds the whole stream_ to bytesDiscarded and clears it. That has two faults. Nothing happens while the line stays quiet, so a stalled frame sits there until the console sends something else. And clearing everything throws away any complete frames that arrived behind a start byte whose header claimed a length that never came. I'll split the frame loop out of Receive into ScanStream, which takes complete frames off the front and stops at an incomplete one. A new Poll applies the gap rule. When the gap has passed, GiveUpStaleFrame drops just the leading byte, counts one rejected frame and one discarded byte, and rescans. It repeats until the buffer is empty, so each byte is either parsed into a frame or dropped on its own. Answers to frames recovered this way are queued at the poll time.

For the server to poll at the right moment, the unit has to report when the gap expires. StreamDeadlineMs returns nothing for an empty stream, otherwise lastByteMs_ + kStreamGapMs + 1, the first millisecond at which Poll's strict comparison fires. The server needs a single-shot stream timer armed from that deadline after each feed, stopped in Stop. It should also reset the stream when the client that last fed bytes disconnects, so a dead client's partial frame is not pinned to the next one. Poll has to be a public call on the unit so the server can drive it, rather than the unit checking the gap only inside Receive.

Lost writes are checked in HandleFrame, after the frame is known good, so I expect it still goes to the received log. I need to confirm the log entry is added before HandleFrame, because tests read TakeReceivedFrames and expect lost writes in it. Only 0xA7 frames other than link control can be lost. Losing link control would break the connect handshake and the keep-alives, which is not the fault I'm modelling. LoseWrite uses up the fixed count writesToLose_ first, then falls back to loseWriteShare, and increments writesLost. A lost write is neither applied nor answered.

Corrupting answers goes into Corrupt. While answersToCorrupt_ is above zero, it XORs the first value byte with 0x5A, which never leaves the byte unchanged. If the frame has no payload it flips the byte just before the payload position instead. Either way the checksum fails: a console that checks will drop the frame, and one that skips the check will store a wrong value. After the counted answers it falls back to the existing random flip. In both SendData and LoseWrite the count is tested before Chance. Short-circuiting means the rng is not drawn while counted faults are pending, so a seed's pattern is the same with or without them. Both counts are clamped at zero in the constructor so negative options do nothing.

For the remote setting, an item request to sysaddr::Remote with an empty payload answers with SendAck when ackRemoteRequest is set. A request with a payload still takes the existing upload-closing path. I'll also add a static FrameLogLine that renders a frame as "rx:" followed by upper-case hex pairs, so the server's frame log prints frames the same way each time.

Tests should check each kind of write: value, system value, DEQ, band, password, mode save, recall and page upload. With loseWrites = 2, each should be silently lost twice, then applied and acknowledged on the third send, with writesLost counting up. Link control should never be lost. A share should produce a pattern that repeats for a seed, with lost plus applied equal to the number sent. Further checks: counted corrupt answers fail their checksum, a stalled bogus header gives up only its start byte once polled and the good frames behind it get answers, and a bare remote request is acknowledged when ackRemoteRequest is set.